The commands that take a poem on the command line accept junk: a folder, an empty file, UTF-16 text, or text with no Chinese in it. Each should be refused with a clear message. Writing an output file must also never destroy the input it was made from.

Today ReadPoemInput in the cli common code reads up to 1 MiB from a file or from "-", checks only that it opened and is not too large, and hands whatever it got to Utf8ToBig5. A folder, an empty or whitespace-only file, a UTF-16 file or a file with no hanzi all pass, and each command then fails later in its own way. Every command already reads its poem through this one function, so I put the checks here rather than in each caller. That gives one verdict for all of them. I document the new refusals in the header comment. The collection code's ReadInput wrapper adds nothing, so it goes.

Two new helpers go into the header too. SameFile compares names and follows links through filesystem equivalent, so pack and export can refuse to overwrite their own source. WriteOutputFile wraps the atomic writer. To pin this down, tests should feed a directory, an empty file, a file with a UTF-16 BOM, one with NUL bytes, and pure ASCII, and each must be rejected with its message. A symlink to the book given as the output must also be refused.